An open row on the main page and the same item on the printed list should show count, amount and unit identically, but each builds that text on its own. Both write "N x name" and then show the amount with its unit, or the unit alone when there is no amount. Nothing guarantees the two stay in step, and no test covers these rules. I want one shared definition of the title and the amount text that both places use. It should be tested so the rules hold: the amount wins over the unit, a bare unit appears without a number, and the price never mixes in.

Today `baueArtikelZeile` builds the open-row title from `QString::number(artikel.anzahl)`, " x " and the translated name. It then adds `mengeString()` if `menge` is set, otherwise `einheitString()` if `einheit` is set. `druckZeile` repeats the same title and the same menge-else-einheit choice for `DruckZeile::menge`. The logic is copied, so a fix in one place would quietly miss the other.

I'll put this in a small core model, `ZeilenMenge` with a `zeilenMenge(artikel, name)` function, returning `titel` and `menge`. The caller passes in the already translated name. That keeps the core helper free of `UiUebersetzer`, and both callers already compute the translation. The printer copies both fields straight over. The open row adds `menge` to its details only when it isn't empty, which keeps today's behaviour of adding nothing when neither amount nor unit exists. The accessible text starts from `menge.titel` instead of the local `anzahlName`. The done-row branch has its own layout and keeps its separate `einheit && !menge` check. Its `endText` now builds the count directly, because the local `anzahl` string goes away.

The price stays where it is in both callers. Each still adds `preisString()` on its own when the price is non-zero. The helper deliberately ignores `preis`, so a price never changes the title or the amount text.

The test in the article-text suite should fix the outcomes for a table of cases:
- nothing set gives an empty amount
- an amount without a unit gives just the number
- a zero amount without a unit gives "1.0", as the table expects
- a kilogram amount gives "1.50 kg", whole grams give "250 g", and a count of 12 with half a litre gives "0.5 L"
- a unit alone gives "L" or "Pkg"
- a count above one shows up in the title
- a price, alone or next to a unit, leaves the amount text unchanged

Each case is traced by a name so a failure is easy to read.